When a run selects characteristics in the main window's list automatically, for example the out-of-tolerance pass, the selection is made one item at a time. Each step re-reads the whole selection, so the time grows with the square of the list, and a long list stalls the window. Reading the selection back with a count or a per-item check has the same cost. Selecting and reading rows should take time in proportion to the list's length. The rows already selected must stay selected, the current row must not move, and the view should be notified only once or twice.

Today `OutputDispatch::select` walks the list and calls `setSelected(item, true)` for each qualifying row, and that goes through `QListWidgetItem::setSelected`. Every call adds a single-row range to the selection model, and each new range is compared against all the ranges already there, so n rows cost on the order of n². `selectedCount` uses `selectedItems()` and `isSelected` checks one item at a time, which costs the same on the read side. I'll give the dispatch a boolean vector to fill and hand it to the view in a single call. The view then passes it to a general helper in the platform controls, and a matching helper reads back every row's state at once.

For writing, I'll merge runs of wanted rows into contiguous `QItemSelectionRange`s spanning every column and make one `select` call. If a selection already exists, adding to it would bring back the pairwise comparison. So I'll read the current state, OR it into the wanted vector, clear the selection and select the union fresh. If the union adds no new row, I return without touching anything, so an unchanged selection sends no notice. The clear plus the select gives at most two `selectionChanged` signals. `clearSelection` should leave the current index alone, but the test needs to confirm the current row stays at 7. The input vector is cut to the model's row count and padded with false, so extra entries are ignored. For reading, I'll iterate the selection's ranges under the root index and mark rows from top to bottom, staying within bounds. `QItemSelectionModel::selection()` should include an in-progress Current selection, and a test should cover that too.

The tests should compare both helpers against each item's own `isSelected`. They need to cover runs at both ends, a union with a scattered selection, a request that adds nothing, an empty input, entries beyond the list, a shorter vector, a drag still in progress, and an empty list after `clear()`. The view interface changes from `setSelected`/`isSelected` to `selectItems`/`selectedItems`, so every other implementer and caller probably needs updating as well.